Clicking the example button in the schedule window replaces the user's table right away, and a typed schedule can be lost by one misclick. It should first ask whether to replace the table, and pressing Enter should keep what the user has.

Today this file only informs. ShowMessage shows a modal box, and ShowOutcome shows a warning captioned with the window's title when a command failed, reading the text from outcome.Reason() as a QString. Nothing here asks a question. Outcome is also being dropped as its own class in favour of the program's Result, whose reason is a std::string, so ShowOutcome must read it through ReasonOf instead.

I want one helper for every yes/no question rather than calling QMessageBox::question in place. The static call cannot set an object name before exec, and the test finds the box by objectName ("ReplaceScheduleQuestion") from a timer. So I build the box myself with Yes and No, make No the default so Enter declines, and return true only for Yes. The schedule window then has to ask before loading the example. The test should pin that Enter leaves all 21 rows and that Yes replaces them with the example's 15.